The panels' DC-09 port now has a TCP listener of its own. Its connections, whether open or closed for idleness, are counted in the units' metrics as open and shed connections. That skews the figures operators read for the units. A listener for panels should leave those counts alone.

TcpListener updates Metrics() directly. tcpConnectionsOpen goes up in Adopt and down in the close callback and in Shut. tcpConnectionsShed is bumped per reason in Shed. Every listener therefore counts toward the units' numbers, including the one that serves panels. I want a per-listener switch in the limits, shownInMetrics defaulting to on, that the panel port turns off. I don't want a second set of metric fields. I'll route the three open-count updates through one CountOpen helper that checks the flag, and guard the shed increment the same way. That keeps the bookkeeping for the roster and the map unchanged. The same idea applies to DurableAnswer, so a panel's acks and nacks stay out of acksSent and nacksSent.

The test should build a listener with shownInMetrics false and a 300 ms idle limit. It opens one connection that talks and one that stays silent. It then checks that the open count never moves, that the idle sweep closes the silent one without touching the Idle shed count, and that Close(), which goes through Shut, still leaves the open count as it was before.